The main window's Help menu and its outside-program commands do nothing today. Help contents, the toolbar help button, About, Check for update, Homepage, Product support, and the entries that start Sequora, Res2Dinv, Res3Dinv, Ix1D and the Pelidrom viewer stay disabled and inert. The viewer entry that should show the current current and voltage files is inert as well. Users have to leave the program to find help, check for a newer version or start these companion tools. These commands should work again. The update check should also run on its own at start-up, once the window is on screen. Tests must be able to exercise all of this without starting programs or using the network.

Right now the window builds its command tree from the table, and a command without a bound handler stays disabled and silent. The test CommandsWithoutAnOperationStayOffAndSayNothing uses Apropos1 as its example of that. The constructor only sets FHelpFile to a .chm path inside the program folder. Nothing opens it, nothing checks for updates, and nothing launches the companion programs. ReadSettings reads the main settings and reports problems, but it reads nothing about maker web sites or how to run programs.

I want each of these menu entries to become a real member of TMainFrm, registered in BindBuiltHandlers next to the existing file handlers, so the table turns them on. The work itself can live in a separate source file for help and programs, with the header declaring the members. The header also gets three accessors: Launcher(), Updates() and Sites(). They let tests and helpers reach the launcher, the update check and the site list without touching the private members. FHelpFile becomes the folder of the help pages rather than one archive, and I comment it to say so. The destructor clears the help service when the global MainFrm goes away, so nothing keeps a pointer to a dead window.

Testability decides the shape. TMainFrmSetup already carries an optional Interaction, where null means the real Qt dialogs. I follow that pattern with a ProcessLauncher and an HttpFetcher. When they are null, the window builds its own: the system launcher, which sends ".exe" through the runner setting read as m_exeRunner, and a Qt network fetcher. Tests can then pass recording doubles. Member order matters for destruction. m_update uses the fetcher and the launcher, so it is declared after m_ownLauncher and m_ownFetcher and is destroyed before them. I note that in a comment. m_outside comes last. SetUpHelpAndPrograms replaces the old FHelpFile line in the constructor and wires all of this from the setup.

The update check must not block and must not start during construction, because a window built in a test or from a command line should fetch nothing until it is shown. So FormShow runs CheckForUpdate through RunCommand after the command-line file is opened. CheckForUpdate only starts a background request and returns false, since the outcome arrives later through the event loop. The host comes from the Web settings group, which ReadMakerSites reads alongside the other sites. The fetcher should refuse redirects to addresses the request does not allow, and it should abandon transfers that grow past a byte limit.

For the viewer, RunPelidromViewer takes the current and voltage file names, a channel and a date-time. FindWaveFile is a static helper, so it can be tested without a window, and it locates a named wave file inside a folder. SelectedRowLabels supplies the labels of the grid's selected rows in grid order for the commands that act on a selection. OpenDirectory, a FolderDialog, handles the folder choice these programs need.

Tests need several changes. Make takes a program folder and passes the recording launcher and fetcher. The disabled-command test moves to SelectBatch1, because Apropos1 now runs. A new test writes UpdateHost to the settings and checks that nothing is fetched before Show. After Show it waits until Updates() is no longer running and checks that exactly one versions URL on that host was requested. Further tests should show that the launcher gets the expected program or page and that the About dialog appears. A small helper that pumps events until every scripted prompt is answered covers the asynchronous replies.